On the cleanup results page, a very long selection freezes the GUI thread. Whenever the selection changes, every selected item is counted in one go to update the footer and the rule boxes. With tens of thousands of checked items this makes the UI stutter. The count should be spread over several turns of the event loop so the page stays responsive, and the same final totals should still be reached.

Right now `ListedItems::totals` makes sure the index exists, builds a Totals with `checkable_` and a zeroed `perGroup` vector, then walks every selected identifier through `forEachListing` and adds up count, size, checkable and clearing flags, and per-group hits. All of it runs in one call. The results page calls it from `refreshSelection`, so a large selection blocks the GUI thread for the whole walk. I want the caller to be able to run the same accumulation one identifier at a time and to stop and resume between turns. So I am splitting `totals` into `emptyTotals(groups)` and `addSelected(totals, id)`, and keeping `totals` as a thin loop over them so current callers and their results stay the same.

`addSelected` now calls `index()` itself, because a caller resuming later can't be assumed to have indexed first. It reads the group count back from `perGroup.size()`, which means the bounds check stays `group >= 0 && group < groups` even though the count is no longer passed in. A negative `groups` still clamps to an empty vector. The results page keeps its partial Totals and the last identifier counted, and it resumes with `upper_bound` because the selected set may have been replaced by an equal set in the meantime. The tests should check that a 30'000-item selection ends with the same totals, and that the readiness flag stays false until counting finishes.